During an info flood from the engine, the relay spends too much time on each info line. It checks every line for " currmove " even once both info throttling windows have passed, when every info line is forwarded anyway. The goal is to cut that cost so throughput under a flood improves, with filtering unchanged.

In decideOutput, an "info" line now always goes through namesCurrmove to pick a deadline. It uses currmoveDeadline if the line names a currmove and infoDeadline otherwise, then forwards the line if now is at or past that deadline and drops it if not. The substring search for " currmove " is probably the most expensive step for each info line. Yet when now has reached both deadlines, the answer is forward whichever deadline applies, so the search is wasted. I want to load both atomics once and return forward early when now is at or past both. Otherwise the code falls back to the same namesCurrmove choice as before.

Reading each atomic once also keeps the two comparisons consistent with each other. I am not caching namesCurrmove across lines, because each line differs. Tests should pin the cases with now before one deadline only: a currmove line and a plain info line must each still be judged by their own window. With both windows passed, or with the windows set to 0, every info line should be forwarded.